The header for FeatureTable and several nearby sources do not match the project's formatting rules. Some lines run past the column limit, among them the one-line setGeometry and a few long expressions, constructor initializer lists and calls in the related source files. Trailing comments on the member declarations do not line up with each other. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs.

This work is formatting only. In the header, setGeometry is defined inline on one line that is too long, so I split it into a braced body. The body still calls setShape with Shape::adopt(std::move(geometry), true), so behaviour is unchanged. The trailing comments on the private members sit in two runs. The run from m_source to m_replaced is ragged: some comments start one column earlier than others. I align that run to the column the formatter picks. The m_changed and m_changedFlags pair gets one space fewer of padding so its comments sit one column closer to the declarations. No declaration, type or order changes.

The same pass reaches the related sources. In the box tree, a long ternary and a sort comparator are wrapped. In the FeatureTable constructors, the initializer lists go one per line and a long parameter list is rebalanced. In the design-file decoder, boolean chains are broken after an operator, and one case label collapses onto a single line as the formatter's style wants. In the dataset loader, a GDALDataset::Open call, string concatenations and a condition are wrapped. I am not hand-tuning any of these. Running the project's formatter config is the way to get exactly its output, rather than guessing at the column. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter's check mode should report no further differences in these files.